Kerning a font whose kern feature covers thousands of glyphs takes far too long. Today every glyph that can begin a pair is shaped against every other kernable glyph in the list, even when the font's pair tables can only move a handful of those pairs. A font whose coverage spans the whole glyph set therefore costs millions of shaping calls. The goal is kerning whose cost follows the pairs the font can actually move, with the amounts unchanged. Callers should also be able to follow progress during a long kerning pass, so that the sheet's live progress line keeps moving instead of appearing to hang.

Right now `FindKernableGlyphs` calls `GposFirstGlyphs`. When every lookup of the kern feature is a pair adjustment (type 2, or type 9 wrapping type 2), it walks the coverage tables and marks which glyphs can begin a pair, and `kernableFirst` holds those. Then in `Pairs`, every left slot whose glyph is in `kernableFirst` is shaped against all n distinct kernable glyphs. That cuts the work down to whole rows, but a row is still n shapes. A font whose class pair subtable covers every glyph, even one that moves nothing, makes every glyph a first glyph, so the work grows as n squared. There is a second quadratic step too: for each list entry the inner loop scans the whole glyph list to emit pairs, so emitting is O(list²) even when almost nothing kerns.

The fix is to know not only which glyphs can begin a pair but which seconds can follow each one. That means reading pair set records for format 1 and class definitions for format 2, and ideally skipping class pairs whose values are zero. The coverage walker here is too small for that, so I'm moving the parsing out into a separate `GposPairReach` in its own header. It has `Read(data, length, lookupIndices, glyphCount)`, `CanBegin(glyph)`, and a `Seconds(glyph, callback)` that returns false when it cannot enumerate. `ReadPairReach` just collects the lookup indices from the hb_set and hands them over, and the local `MarkCoverage`/`MarkFirstGlyphs` go away. I'm keeping `reachKnown` as its own flag. When it is false, `kernableFirst` stays equal to `kernable` and every row is shaped as before, so unreadable or non-pair lookups still come out correct. Probably `Seconds` can also report failure for one glyph, and then I fall back to the full row for that glyph only.

In `Pairs`, I'll map HarfBuzz glyph ids to slots with a `slotOfGlyph` vector, since `Seconds` reports glyph ids. Seconds outside the list or already reported are skipped. A per-slot `seen` stamp set to l+1 avoids clearing it between rows. The collected rights are sorted so shaping and row order stay in slot order, which matches list order of first appearance and keeps output ordering identical. For emitting, I precompute `entriesOf` for each slot, expand each row's (r, amount) into the entries of r, and sort by list position. The output order is the same as the old j-scan, but the cost is proportional to pairs found. Duplicate indices in the list still produce their repeated pairs, because `entriesOf` holds every occurrence.

Progress: `Pairs` gains an optional `KerningProgress` callback, a std::function of (done, total), called once per distinct left slot shaped, with total n. `TFreeTypeFont::KerningPairs` forwards it. The describing code wires it to `SheetProgress::Current()` under a Kerning stage, so the live line advances. The default argument keeps existing callers compiling.

Edge cases I'm watching: glyph ids from `Seconds` at or beyond `slotOfGlyph.size()`; a left slot that also appears as its own right; glyphs that are not kernable never getting a slot; and fonts using legacy kern/kerx, where `reachKnown` stays false.

For tests, the DejaVu Sans test can no longer expect whole rows. It should check that shaped is at least the number of reference-kerning pairs, and clearly less than the rows of left-kerning glyphs times n. A synthetic font with 3000 glyphs, a zero-valued class pair covering all of them and one glyph pair of -200 units, should yield exactly {0, 1, -2} at 10 px with ShapedPairs of 1. A benchmark over 3000 and 65534 glyphs should show the cost no longer grows quadratically.